A new `refine` command is being added, and it needs to read SLD options and check for output files that overwrite inputs exactly the way `model` does. Today that logic is private to the `model` command. It should be shared, so both commands give the same range errors and the same overwrite protection.

Right now the `model` command's file keeps two file-local helpers. The first is `sldScrollValue(args, option)`. It reads the option as a number, multiplies by 100 and rounds with `std::nearbyint`. It rejects anything outside -32768 to 32767 with "needs a value from -327.68 to 327.67". The second is `sameFile`, which calls `std::filesystem::equivalent` with an error_code, so a missing output file just counts as "not the same". The coming `refine` command probably needs both helpers. It will take SLDs per contrast and must not overwrite its inputs. Copying the helpers would let the range and message drift apart.

I move both into the shared CLI inputs source, next to `gridOption`, and declare them in its header. I change `sldScrollValue` to take the option name and an already-read value instead of `CliArgs`. That way `refine` can pass values it gets some other way, not only through `args.number`. The file needs `<cmath>` and `<filesystem>`. The `model` call sites now pass `parsed.number(...)` themselves. A test should pin the bounds: 327.67 and -327.68 are accepted, 327.68 is rejected, and 0.005 rounds per the current rounding mode. It should also check that `sameFile` returns false when a file does not exist.